The GIF reader refuses any file whose first frame is zero pixels wide or high, calling it a picture with no pixels. That is wrong when the file declares a real logical screen: such a GIF should open as a screen-sized, fully transparent picture. The general reader should only refuse when neither the frame nor the screen gives it a size.

Right now ReadGifGeneral reads the first image descriptor and returns RefusedAs(kKind, "the first frame has no pixels") whenever frame.Width or frame.Height is not positive. It does this even though the picture's size comes from the logical screen when gif->SWidth and gif->SHeight are set. The refusal is only really needed when the screen is missing too, because then the width and height fall back to the frame's offset plus its size, and that gives nothing usable. So I keep the refusal for the case where the frame is empty and the screen is also unset. Otherwise I let the reader go on and size the picture from the screen.

An empty frame leaves the screen as it is. The loop that already pre-fills every pixel with white at alpha 0 wherever the frame does not cover it gives exactly that transparent result. So after that fill I return rows->Finish() straight away. I do not build a line buffer of frame.Width elements or step through RowOrder, since both assume a real frame. A test should check that a GIF with a non-empty screen and an empty first frame reads as a fully transparent picture of the screen's size. It should also check that an empty frame with no screen is still refused.